Reading PartyPoker and 888poker hand histories still runs the bracketed seat, blind and action lines through the general regex matcher. The other line kinds already go through hand-written scanners. These bracket lines should be read the same way, capturing exactly what the patterns capture today.

In format detection, DetectPartyPoker reads the big blind, and later the currency sign, from the first "posts small/big blind [...]" line. It does this with MatchLine against BracketLines().blind, then takes capture 3 through CaptureView. The 888 reader and the Party reader use the same BracketLines table, so moving one caller alone makes no sense. The bracket patterns are going into the line-scan header beside the party header scanner, with a hand-written ScanBracketBlind. This file then swaps its include and reads the amount as blind[3]. The guard that returns early when bigBlind is already set and the ReadAmountCents and currency logic stay as they are.

The scanner has to match the regex exactly. The greedy name must end at the last " posts " from which the rest of the line matches. The line may end in "]" or "].". Any other ending means no match, so detection returns false as it does now. A test should feed lines with a full stop, lines without one, a sign before or after the amount, and a name that itself contains " posts ".